When the database file is already open in another program on the same machine, startup still fails with the server's raw message. Then it asks for another database path, which is pointless because the file is right and only locked. The user should get one clear Spanish explanation that another program has the file open, and startup should end there without the path dialog.

Today, when opening fails, AbreBaseDeDatos closes any half-open connection and shows "Imposible abrir base de datos" followed by the server's message. It then always calls dialogos.PideCamino to offer another path. For a file locked by another program that loop cannot help, because the path is fine. The server's English text also probably won't tell a Spanish user what is going on. So the error needs two things: a way to say the file is held by another program (HeldByAnotherProgram), and a Spanish Explanation that the startup notice puts before the server text. When it is held, AbreBaseDeDatos returns false right after the notice. I'd rather have the error classify itself than have AbreBaseDeDatos match message strings, because then MuestraError can reuse the same explanation through TextoError. Exactly which server codes count as "held" still needs a look in the error class.

The test in this file should reproduce the real case. It starts isql-fb against the test database, sends one query, and waits for output, so the file is truly open when DataModuleCreate runs. It then expects one modal whose text contains "la tiene abierta otro programa". It presses "Aceptar", and DataModuleCreate must return false with no further modal, which pins down that no path dialog follows. Afterward the test closes isql's input and waits for it to exit, so the file is released.